The import editor has its own private file-name widget and its own line-splitting helper. Both copy things the rest of the program already has elsewhere, so behaviour and fixes drift apart. The editor should use the program's common file picker for the source file, source directory, log file and rejected-records file. Each picker should carry a proper title. The editor should also split text into lines with the shared helper. It should stop keeping copies of the log and rejected file names next to the widgets that hold them. What the user sees in the editor should not change.

Today the editor frame builds its pickers from TFileEdit, declared in ImpEdFileEdit.h. That widget exposes a public Filter string member, a public Edit line-edit member and a textChanged signal. The log page and the rejected-records page each connect that signal so the page reloads when it is visible. Text is cut into lines by SplitLines, declared in the editor's internal header. The comment on SplitLines says it splits at CR LF, CR and LF alike, and that a final line break adds no line. PageLines, LoadScriptText and the statement list in cbTables all rely on it.

The project has a shared file-name edit that other windows use, with a title given when it is built and accessor-style methods. I want the editor on that widget so there is one picker to maintain. ImpEdFileEdit.h then loses its users here. Whether other files still need it is something I still have to check. The include moves to FileNameEdit.h in every editor source, in the forward declaration, in the member types and in the tests. Each picker gets a title that matches its role: "Source File", "Source Directory", "Log File" and "Rejected Records File". The old filter assignments become SetFilter calls, and fe->Edit becomes fe->Edit() everywhere, including the editingFinished connection that compares against the source file.

The signal is the part that needs care. The reload hooks move from textChanged to the shared widget's changed signal. I need to confirm that changed fires both when a file is picked through the dialog and when the user types. Otherwise tsLogFileShow or tsRejectedShow would stop running after manual edits. The guard on the current page and on isVisible() stays as it is.

For line splitting, I drop SplitLines from the internal header and switch to the shared TextLines, which probably lives in SqlScriptRun.h. That header is why the include appears in both editor sources. Its contract has to match the old one exactly. CR LF, lone CR and lone LF must all count as breaks, and a trailing break must not add an empty line. If it did, a statement ending in a newline would put a blank item into cbTables and skew the count used by the setCurrentIndex check. ParseScript would also see a trailing empty line.

FLogFileName and FRejectedFileName are only written and then read straight back, always from or to the widget, and never carry any state of their own. GetLogFile and GetRejectedFile can fill in the default path when the widget is empty and then return the widget's value. The setters can simply forward to the widget, and both fields can go from the class. Holding one source of truth removes the risk of the cache and the widget disagreeing if a user edits the field by hand.

For tests, the editor-frame test checking the Excel filter reads F.fe->Filter() instead of the old member. That pins down that SetSourceConnection still sets "Excel (*.xls)|*.xls" through the new interface. Two wizard tests start a run and click Stop on the first event-loop pass. They then assert the button reads "Stopped" and the status lacks "Execution Completed". That logic is repeated in both, so I want it in one shared test-support helper that both call under ASSERT_NO_FATAL_FAILURE. The now-unused QTimer include in one test source can then go.